Two startup paths work out the screen size class the same way. cmnIniFirst does it when no size class is configured, and ed09_cmnIniFirst does it every time. Each reads the primary screen height and classifies it inline. That duplicated screen-querying logic should live in one shared GUI-side place. Both startups should keep producing the same scType.

Right now cmnIniFirst calls cmnIniGet and then fills ap00Cmn.scType only when it is still 0, using lib::SizeClass(platform::screens().primaryHeight()). TEd09Form1::ed09_cmnIniFirst assigns scType from that same expression unconditionally. So two startup routines each reach into platform::screens() directly to classify the display. I want one lib helper, lib::ScreenSizeClass(), that does the query and the classification. Both call sites then use it, and they pull in a GUI-specific startup header (lib/cmn/startup_gui.h). That keeps the screen dependency out of the plain startup header, so non-GUI users of startup.h probably don't pick it up.

The behaviour must not move. The helper has to return exactly what lib::SizeClass on the primary height returns. The zero-guard in cmnIniFirst stays, as does ed09's unconditional assignment. I still need to grep for other inline copies of that expression. A test should check that ScreenSizeClass equals SizeClass(primaryHeight()). It should also check that a nonzero configured scType survives cmnIniFirst.